When the reader streams a long reply without pausing, the wait handler is never called. A program's window then can't repaint or offer a stop button for as long as the reply lasts. The handler should keep being called about every 50 ms during such a reply too, and the header comment should say so.

Today ReadByte starts its handler clock at its own start for every byte. A handler call comes only once a single byte has been waited for kWaitHandlerEveryMs. A reply that streams steadily, such as 110 or so bytes at 2400 baud over half a second, never leaves one byte waiting that long, so KeepWaiting is never called. The header even documents this: the handler is "not called while bytes keep coming". I make the schedule span the whole reply instead. A due time is set at each Write and pushed forward after every handler call. ReadByte calls the handler at its start if that time has passed, with 0 as the waited time. Its in-loop deadline becomes the earlier of start plus the interval and the shared due time. Bytes that arrived during the handler call get treated like gathered ones.

The public comment must change to say the handler also fires during a steady reply, with the small wait for the byte in hand. A test should stream a long reply and check that the handler is called at least several times, each with under 50 ms waited, and that the sheet still reads fully.